The `devices` command only lists the serial adapters, yet it accepts `--port`, `--device`, `--baud`, `--data-bits`, `--parity` and `--stop-bits` as if it opened a line. A user who types `devices --port 3` gets no complaint, though the option does nothing. Those options should be refused for `devices` in the usual way ("--port does not apply to devices"), and `--help` should say they apply everywhere except `devices`. The `--device` help text should also describe the `tcp://HOST:PORT` and `rfc2217://HOST:PORT` forms for a serial device server. Scripts must keep treating these options as set once, before the script, for all its lines.

Today every option's applicability is a bit mask over the commands. The port and line-setting options use `Every`, which includes `DevicesBit`, so `devices` takes them silently. The fix is a new mask, `OnALine`, equal to `Every` without `DevicesBit`, for port, device, baud, data-bits, parity and stop-bits. The existing check that produces "does not apply to" messages, which is what `--speed` on `stop` hits, should then cover `devices --port 3` without new parsing code. I should still confirm that this check reads `option.Commands` against the command's bit.

The catch is `InheritLine`. It decides which options belong to the script as a whole by testing `option.Commands == Every`. Once the port options stop being `Every`, that test would quietly stop forbidding them on a script line and stop passing them down from the script. So equality with `Every` is the wrong question. What I need to know is whether the script command takes the option at all, while excluding options that only `script` itself takes. A small predicate, `ForTheScript`, does that: the option includes `ScriptBit` and is not exactly `ScriptBit`. `--json` is still `Every`, and the port options include `ScriptBit` through `OnALine`, so both groups keep their current treatment. Options limited to `OneCommand` or narrower masks lack `ScriptBit` and stay per-line. I should check the option table for any mask that includes `ScriptBit` plus only some other commands, because the predicate would now sweep such an option into the script-wide group.

Adding another constant that compares equal to some list of commands seemed worse than this predicate. The predicate states the rule directly, so it doesn't depend on which masks happen to exist.

Help output goes through `AppliesTo`. It prints nothing for `Every` and otherwise lists the command names. For `OnALine` that list would name nine commands, which is noisy and hides the point, so I return " [not devices]" for that exact mask instead. The `--device` description also grows to mention the `tcp://` and `rfc2217://` forms. Whether the opening code accepts the server forms needs a look elsewhere; here I only update the text.

One edge case is a `devices` line inside a script. `InheritLine` copies a script-level `--port` into `Values` directly, which probably bypasses the applicability check. That needs a look, so that a script with a port can still run a `devices` line without being refused.

A test should pin `devices --port 3` to exit code 2 with "--port does not apply to devices". Around that, I should keep checking three things: `--port` written on a script line is still refused with the "belongs before the script" message, a port given before the script still reaches each line, and `--help` shows " [not devices]" next to the line options.